Each coefficient entry in the CRT accumulator carries its own shared handle to the moduli table, although every entry of an accumulator uses the same table. On large bases that is a reference-counted pointer per coefficient, which costs memory and copying for nothing. Entries should stop carrying it and use the accumulator's table, with no change to the reconstructed results.

Right now `CrtEntry` holds a `std::shared_ptr<CrtModuli> moduli`. `settle()` uses it to join the pending runs with `moduli->join` and to refresh `modulus` through `moduli->product`. But `CrtAcc` already owns the one `moduli` that folded those runs, so the per-entry pointer only repeats it. It adds a pointer and a refcount to every entry, and an atomic increment wherever it is copied. I want to drop the member and pass the table in: `settle(CrtModuli&)` and `reconstructed(CrtEntry&, CrtModuli&)`. Callers pass `*acc.moduli`, including `still_misses`, `candidate_from_acc` and the benchmark. Using a plain reference keeps ownership with the accumulator. `operator==` never compared the pointer, so equality stays the same.

I also widen the comment on `plain`. It is set not only when a prime is folded twice, but also when a basis leaves out a position that already has entries. The fold logic that sets it lives in the source file and still needs checking against this comment. A test should fold several primes, including a repeated prime and a basis shorter than the accumulator, and check that the reconstructed rationals and moduli match what they were before.